Echo times written to or compared against 16-bit HART fields are not held to the field's range. An oversized or not-a-number echo time wraps to its low 16 bits or goes through an undefined float-to-integer conversion. Every echo-time field in the encoders and in the command 132 reply check should carry a sensible, consistent value instead.

Today ReadCommand132 compares the reply words against expected(LRV_ET) & 0xFFFF, the low 16 bits of the pipe or open-air echo time. The command 132 encoder rounds FloatL and FloatH with nearbyint and then casts to int, which is undefined for NaN or huge values. Commands 126 and 152 hand raw echo times to the word writers. So an absurd distance shows up on the wire as some wrapped number, and each site handles it in its own way. I want one encoding rule, and the reply check must use that same rule, or an encoder that clamps would stop matching a check that masks.

EchoTimeField goes next to WordLSBFirst in the encodings module. It gives 0 for values that are not above 0, which covers NaN and negatives. It gives 65535 at or above that limit, and otherwise rounds to nearest, halves to even. Clamping is better than masking here because a saturated field reads as "too far", while wrapped bits read as some plausible but wrong value. Tests should pin NaN, a negative value, exactly 65535, a value above it, and halfway cases like 2.5 becoming 2. They should also check that a 132 reply built from a clamped value still raises On_Command_132_Reply.